The "My symptoms may come later" choice in the evidence window always starts out unchecked. Someone whose symptoms tend to show up a day or more after eating has to tick it every time they open the window. I'd like Gastrolog Options to offer this as a setting that is saved with the other options. The evidence window should then open with the box already in the stored state, and its first reading should match that state. Cancel should still write nothing, and OK should write this setting after the existing four.

Today the Options dialog holds four things: the hour the diary day changes, the sort order, where unclassified foods go, and how many days of backups are kept. On OK, RunOptionsCommand writes them to the Settings section as NewDayTime, SortOrder, 50DayAction and BackupDays, in that order. The evidence window builds a "My symptoms may come later" checkbox in CreateReadingChoices. Nothing sets that box from a stored value, so it probably always starts unchecked. The reading the window starts with matches that unchecked state.

I'll add a fifth option, a checkbox stored as SymptomsMayComeLater. It's a plain on/off, so it fits a bool member, m_bSymptomsMayComeLater, next to the int members. The control gets the next free id, 1073, after BackupDays. RunOptionsCommand writes the new key after BackupDays, keeping the existing four writes in their current order. Any reader of the write order only sees one more entry at the end. The header comment on RunOptionsCommand and the file's leading description need updating too.

I could have the evidence window remember its own last checkbox state. But Options is already where stored preferences live, and the existing tests pin down its write-on-OK, nothing-on-Cancel behaviour, which I want this setting to follow as well. So the evidence window reads the setting through the document's GetSetting with a default of 0, and checks the box when the value equals 1. Because the constructor probably computes its initial reading before the box is set, the constructor also has to act on it. When the box comes up checked, it recomputes m_reading with ReadEvidence using ChosenOptions() before Refill. Otherwise the list would show the plain next-day reading under a ticked box. The recompute happens only when the box is checked, so the default case stays as it is now.

On edge cases, anything stored other than 1 counts as off, because the evidence window compares the value with 1. I also need to decide how the Options dialog itself reads a stored value. It should treat the value the same way, so a stray number shows as unchecked and OK writes 0 back. That matches how the other options fall back to a default. Where the checkbox sits in the tab order also matters. I'll put it last, after OptionsHelp, so the existing tab stops keep their positions. The tab-order test needs SymptomsMayComeLater appended to the Options list.

The Options tests pin this down. The defaults test, renamed to say it writes all five in order, expects SymptomsMayComeLater=0 after BackupDays=14. The choices test ticks the checkbox and expects =1 at the end. The stored-values test first writes 1 for the new key, then checks that the box comes up ticked and that OK writes 1 back. The Cancel test needs no change, since Cancel still writes nothing.

I'm not adding an evidence-window test for the initial reading here. Whether one exists that checks the checked box also changes the first reading still needs a look. If none does, I'd add one, because a box that looks ticked while the table shows the plain next-day reading is exactly the mismatch I'm trying to avoid.